The end-to-end matrix test in this file keeps a one-off helper just to check the updater's outcome line on standard error. It splits the text into lines with a string stream and filters them by prefix, even though the file already counts substrings for the debug-log checks. I want the outcome-line check written in the same style as the rest of the test, without that helper or the extra include. It should still guarantee that the updater prints exactly one line, and that the line is the expected one, among the board's own output.

Today `ExpectOutcomeLine` reads `stderr_text` through an `istringstream` and keeps every line that starts with "gsm-updater: ". It then expects that list to equal a one-element vector holding the wanted text, with the root substituted by `WithRoot`. It is the only user of `<sstream>`, and it is a second way of inspecting output in a test that already uses `Count` for the debug log. I'll drop the helper and the include and put two `Count` checks inline in `EndsCleanly`, still only when `row.outcome_line` is set. The first expects "gsm-updater: " to occur exactly once in stderr. The second expects the wanted line, wrapped in a leading and a trailing "\n", to occur exactly once. Wrapping it in newlines keeps the match to a whole line rather than a fragment of a longer one.

There are edge cases to weigh. The prefix count now matches anywhere, not only at a line start, so it is a little stricter: a stray mid-line "gsm-updater: " would also fail. The newline-wrapped match needs a newline before the outcome line. That holds as long as the board writes something to stderr first, which is probably true but worth confirming against the runner. It also needs a trailing newline after the line. Both expectations stream the full stderr text on failure, so a mismatch stays easy to read. The other checks on the run are left as they are.